A restore now clears the side files that a killed run leaves beside the files it converted. When one of those side files cannot be removed, the restore goes on, but the user is told nothing. The restore command should warn on stderr about every such leftover file, so users know to clean it up themselves.

RunRestore reads the undo file, sets the force flag on the BDE replacer and calls Restore straight inside the if. On failure it prints "Failed to restore files." and walks the backup lines. Restore now collects notes about side files it could not remove and offers them through RestoreNotes(). Today the CLI never reads them, so a leftover ".Name.vkrnew~" goes unreported unless someone opens the log.

I'll keep the result of Restore in a local so the notes are printed whether or not it succeeds. A failed copy can come after a failed removal, and the user should see both. Each note goes to std::cerr with the "vkrmig: warning: " prefix, one per line, before the failure message. The existing failure branch stays as it is. A CLI test could check that a note reaches stderr and that the exit code still follows the restore result. The replacer tests already cover how notes are collected.